When a user asks to offer a chat to the cloud and the controller's `cloud list-chats` call fails, the app shows "No chats found", as if the profile were empty. This happens when the controller exits non-zero, prints a warning before its JSON, or does not answer in time. The user then has no idea that something went wrong, or what. A failed listing should produce its own warning alert that carries what the controller said, or why it gave no answer. A real empty list should still get the "No chats found" alert.

Today `parseChatList(status, output)` collapses every failure into an empty list. It returns `{}` on a non-zero status, on output that is not a JSON array, and on an array with a non-object element. `localChats` passes `result.status` and `result.output` to it and throws away `result.failure`. So a timeout, a `cloud: not registered` message, or a stray warning line before the JSON all look exactly like "no chats". The caller then raises `noChatsAlert()`, which says the profile has nothing to offer. That is wrong and leaves the user no way to find the cause.

I want the result to carry both outcomes. I'll return a small struct, `ChatListing`, holding the chats and an optional failure string. The other choice is an out-parameter or an empty-vs-null convention, and neither reads as clearly at the call site. An empty list with no failure still means "no chats". The parser is renamed to `chatListing(program, result)` and takes the whole `ShellResult`. That gives it access to `failure` as well as status and output, and the program path lets it build messages like "… exited with status 3" or "… printed no chat list".

The cases go in order. If `result.failure` is anything but `ShellFailure::none`, the output already holds the shell layer's explanation, such as "did not answer within 15 seconds", so I pass it through unchanged. A non-zero status uses the trimmed output, falling back to the exit-status message when the output is empty. Output that doesn't parse as an array of objects, including the warning-before-JSON case and whitespace-only output, gets the same trimmed output with the "printed no chat list" fallback. Controller output could be huge, so I cut it with `firstCharacters` at 1000 user-perceived characters and add an ellipsis only when something was actually dropped. Entries without a string id and title are still skipped silently, as before, since they don't make the whole list invalid.

The profile data directory mapping in this file, `profileDataDirectory`, duplicates knowledge that now sits in a shared profiles module. So `globalStateFile` will use `dataFolderPath(profileForKey(profile))`, and the choice text will use `profileForKey(profile).label` instead of `cloudProfileLabel`. The include paths move from `platform/` to `base/` to match. I should check that `dataFolderPath` gives the same folders the old `.codex` / `.codex-alt` / `.codex-tri` logic did.

On the UI side I need a `chatListFailedAlert(failure)` with warning style, the title "Could not list chats", the failure text as the informative text, and a single OK button. `AppDelegate::offerChatFrom` has to take the `ChatListing` and show this alert before checking for an empty list. The header declaration and comment change to match. While I'm in `offerCloudChat`, a second request during a listing should beep rather than be dropped silently.

The test should pin the good path: controller order kept, line feeds made spaces, invalid entries skipped, and no failure. It should also cover each failure. A non-zero status with padded output gets trimmed. A non-zero status with empty output gets the exit-status message. A warning before the JSON passes the raw text through. An array containing a non-object passes through too. Whitespace-only output gets the no-list message. A `noAnswer` failure passes its text through. Output of 1500 characters is cut to 1000 plus an ellipsis. In every failure case the chat list must be empty.